Output coalescing currently relies on a scoped batch around each received chunk. That batch tracks event-loop levels, hooks the dispatcher's about-to-block signal, and forces a flush at every yield. It is intricate and easy to get wrong, especially with nested or modal loops. Yet the once-per-turn posted flush already groups the lines from chunks that arrive together. I want the batch machinery gone and queued output to leave only through that per-turn flush. Lines must still leave in order, including across a yield.

Today `queueFlush` posts the flush event only when the current loop level differs from `batchLoopLevel`. Inside a `SendBatch`, at its own loop level, nothing is posted. The batch's destructor restores the outer level and calls `flushQueuedOutput`. Because a modal loop inside the batch would otherwise sleep on unsent lines, `OutputFlusher`'s constructor connects to `QAbstractEventDispatcher::aboutToBlock` to flush then. `yieldEventLoopNow` in the event-loop file also flushes explicitly before `processEvents`. `ConnectionPool::onDataArrival` wraps `receive` in a batch. That is three flush paths plus loop-level bookkeeping, all to avoid posting one event.

The posted event is enough on its own. It has normal priority, so it runs inside a yield's `processEvents` and inside any nested loop, with no hook needed. Chunks that are already pending are probably handled before it, so their lines still share one system call per connection. I am not keeping a lighter batch, such as one without the level tracking. It would still need the about-to-block hook to cover modal waits, and that hook is the fragile part. So `queueFlush` always calls `post()`. `OutputFlusher` becomes a plain `QObject`, and `SendBatch`, `currentLoopLevel`, the QThread and dispatcher includes, the yield's explicit flush, and the pool's batch scope all go. The header comment should describe the single path.

The case to watch is a connection that is flushed inside a yield and then sent to again in the same turn. Its `m_flushListed` flag has to allow it back onto `waiting`, so it gets a second flush. The test should check that a connection receives "one", "two" and "three" in order when another handler sends during a yield, and that two connections both get their lines in a plain turn. The modal-wait case that tested the batch goes away along with the batch.